The test relay helper always binds an ephemeral port, so when a test stops the relay and starts a new one, the replacement lands on a different port than the module under test already knows. That makes it impossible to test reconnecting after the relay comes back. The helper should be able to stop a relay early and restart it on the same port, without tearing down the environment the module relies on.

Right now the constructor starts the relay with "--listen 127.0.0.1:0", reads the "listening on 127.0.0.1:" line, and exports the port as STRIVEX_RELAY_PORT. The destructor unsets that variable and then SIGTERMs the process and waits up to 10 seconds. The reconnect test resets a unique_ptr to stop the relay and builds a fresh one. That unsets the port, and the new relay gets another ephemeral port, so the running module has nowhere to reconnect. I want the constructor to take a port (defaulting to 0, probably, so existing callers keep working). It should remember the port it parsed and expose it, so a second relay can bind the same one.

Stopping also has to be separate from destruction. Splitting the signal-and-wait into Stop() lets the test stop the first relay while it stays in scope. The environment variable is the tricky part. If the second relay's destructor unsets it, or the first one does at scope exit, it vanishes under whichever helper still runs. So a relay only sets STRIVEX_RELAY_PORT, and later unsets it, when the variable is missing or differs from its own port. Calling Stop() and then the destructor signals and waits a second time. That probably needs checking, to make sure the process wrapper tolerates it. The test should pin down that outbox items reach "stored" through the relay restarted on the same port.